Every message box in the program looks the same today, whether it reports a failed run, a warning the program can work around, or plain information. Users should be able to tell an error from a warning from a note at a glance. Tests must also be able to check which kind each message was.

The test helper RecordedInteraction swaps in its own showMessage, a lambda that takes only a parent and a text and appends the text to messages. Once showMessage carries a kind, this lambda no longer matches the hook's signature, so the helper has to take the kind as a third parameter. It should record each kind in a QList<MessageKind> beside messages, so tests can assert, for example, that a missing GEDCOM file gives a single Error and a bad SOURCE_DATE_EPOCH gives a Warning. Keeping two parallel lists, rather than switching to a list of pairs, leaves the existing QCOMPARE calls on messages as they are.

The run's messages are probably now gathered and shown after the run, and not pushed through the old MessageBoxes class during it. If so, a test may want to look at the panels or the window while a box stands open. For that I am adding a std::function whileShown, which the helper calls inside showMessage after it has recorded the text and kind. It stays empty by default, so existing tests are unaffected.